The sprite drawing routines must never write outside the target bitmap, whatever arguments they get. Coordinates, sizes, zoom factors, angles and pivot points can be anywhere in the 32-bit range. Today nothing confirms that extreme or nonsensical values stay clipped. Out-of-bounds writes corrupt memory silently, so the test suite should catch any such write for every sprite drawing variant and every depth.

The existing SpriteDepths suite checks ordinary placements and the assertion on missing sprite data. As far as I can tell, nothing feeds the drawing routines values near the limits of int32_t. Plain, mirrored, blended, scaled, zoomed, 3D and rotated drawing all compute clip rectangles and step values from these arguments. With values that large, an addition or multiplication can overflow, and a sprite then gets clipped wrongly and writes past the bitmap edge. A few hand-picked cases would miss many combinations, so I want a randomized sweep with a fixed seed. WildRng's coord() should probably favor extremes and boundary values, not just uniform noise. The fixed seed keeps any failure reproducible.

I draw a small 9×13 patterned sprite into a 40×30 Canvas that has guard bytes around it. For 3000 iterations I call every entry point with the same random x, y, a, b and pivot values. For the blend, a is narrowed to int8_t. After each iteration I assert guards_intact() and stream the iteration number, so a failure names the exact case. If the test exposes overflows, the clipping arithmetic in the routines will need widening or early rejection, and that still needs a look.